The effect test files each carry their own copies of the same small helpers: a point-distance function, scans of the node pool for active nodes of a given model, a before-and-after scan to find the nodes a tick creates, and a loop that steps an effect through a given frame. In the projectile effects tests these copies differ slightly from the ones in the contact, area and named-script tests. This makes the files longer, and a fix in one copy can miss the others. The projectile tests should use the shared test-support helpers instead, and their results must stay exactly the same.

Today `ProjectileEffectsTest` keeps its own `distance`, a static `isOf` check (active, has a model, model name equal by `strcmp`), a `countOf` that walks `stage.pool` by index, and a `nodesOf` that walks the pool the same way before calling `updateWorld` and storing each node's world position by id. It also has `tickMade`, which records which pool slots are active, calls `effect.tick()`, then keeps the newly active nodes that either match the model or, when the name is "", are bare nodes with no model. Finally there is a `stepThrough` loop that calls `step` while `effect.frame() <= lastFrame`. The contact, area and named-script tests hold near-identical copies of all of this, so I am moving every family onto one set of helpers in `EffectTestSupport`.

With `using namespace EffectTestSupport`, `countOf` becomes the size of `nodesNamed(stage.pool, modelName)`, and `nodesOf` iterates that same result. `tickMade` runs `effect.tick()` inside `launched(...)`, which should give back only the nodes that went from inactive to active during the call. It then keeps those whose `modelName(*node)` equals the requested name. The bare-node case now depends on `modelName` returning an empty string for a node without a model. I also need that comparison to be a string comparison and not a pointer comparison, so I have to check what `modelName` returns. `nodesNamed` hands back mutable nodes, so `countOf` loses its `const`. That is fine for a fixture method. I drop the local `distance` and `stepThrough`, but their uses stay in the file. The inline `distance` in the named-script support header goes away too, so I still need to confirm where the shared `distance` and `stepThrough` now live, probably in the support code or `FamilySweep`. The calls here have to resolve to them without ambiguity.

I considered keeping a thin local `isOf` and only sharing the pool scans. I chose not to, because the matching rule (active, has a model, same name) is exactly what should be defined once. The "before" snapshot logic is the part most likely to drift between copies.

Pool order has to be kept, because callers index the returned vectors. The existing projectile tests are the main check. They should pass unchanged, including the cases that ask `tickMade` for "" to find bare nodes. It would also help to pin down `launched` ignoring nodes that were already active, and `modelName` returning "" for a bare node.